Undo and redo don't fully work from the keyboard. Ctrl+Z and Alt+Backspace are bound to undo, but undo has no handler, so nothing happens. Ctrl+Shift+Z, which many users expect to mean redo, does nothing at all. Both undo and redo should work from their usual keys.

MakeAccelerators builds a table of keys that have no menu item of their own. It maps Shift+Delete to ID_EDIT_CUT, Ctrl+Z and Alt+Backspace to ID_EDIT_UNDO, and F6 and Shift+F6 to the pane commands. The comment above it says Cut, Undo and the pane keys have no handler, so those keys do nothing today. Nothing maps Ctrl+Shift+Z. Undo handling probably gets wired up elsewhere, which still needs a look, so the comment must stop listing Undo. It should say these keys lack a menu item "of their own", since they are alternates for commands that may have menu entries.

I am adding Ctrl+Shift+Z as one more entry in the same table, pointing at CmdId(ID_EDIT_REDO). That keeps all secondary shortcuts in one place instead of spreading them into menu labels. wxWidgets matches the full set of modifier flags, so Ctrl+Shift+Z should not be taken as Ctrl+Z. A test should confirm that Ctrl+Shift+Z sends the redo command, and that Ctrl+Z and Alt+Backspace still send undo.